Several files each define their own private helper that reads the game clock singleton to get the current animation time. The copies can drift apart, and a reader cannot tell that they all mean the same frame time. Animations should get that time from a single shared source.

Today the button file has its own anonymous-namespace `Now()` that returns `core::Singleton<core::Clock>::Instance()->GetTime()`. `Button::OnStateChange` uses it to stamp `change_time`, and `Button::Draw` uses it to compute `FadeRatio` for the cross-fade between states. Window, particle system, progress and sprite code each have an identical copy. I want one inline accessor in the clock header, `core::GameTime()`, with a comment that calls it the frame time every animation reads. That makes it plain that all these timers share one clock. A per-file wrapper or a shared gui-only helper would not reach the game and particle code.

Behaviour should not change. The call is the same singleton read, so the unsigned `uint32_t` subtraction used for fades, including wraparound, behaves exactly as before. I delete the local helper here and replace both call sites. The clock header needs to include the singleton header. A test should check that a button's fade ratio, driven by the clock, still reaches 1 and settles `previous_state`.